The remux tests write their scratch files under fixed names in the shared temp directory. When several test processes run at the same time, they overwrite or delete each other's files and fail at random. Each process needs scratch paths of its own so parallel runs stay reliable.

Today Scratch builds a path from ::testing::TempDir(), the prefix "remux-" and the name the caller passes. That path is the same in every process. When the test binary is run in parallel shards or several copies run at once, two processes write and read the same remux files through the reader and muxer, and ffprobe may end up probing a file that another process has half-written or just replaced. I add the process id to the name, using ::getpid() from unistd.h. That keeps names stable within one process, so callers that ask for the same name twice still get the same file, while different processes get different files.

I could use a random suffix or a per-test temp directory instead. A random suffix would break the same-name-same-path property inside one process. A directory would need creating and cleaning up. The pid only costs one extra include, and it probably limits the test to POSIX systems. Callers of Scratch need no change. A check could confirm that the path contains the pid and that repeated calls return the same string.